Reading and writing rows of the owner table is implemented several times over. There is replace_owner in the exchange code, readOwnerValue in the start state, and writeOwnerRow on the main form. Each builds its own filter and hard-codes its own table and field names. I want one shared way to read and write owner values so these copies cannot drift apart, and the existing member-import test should keep passing against it.

At the moment the owner row logic is spread around. The exchange code has replace_owner and readOwnerRows. The start state has a local readOwnerValue, which filters on "Name = " plus a quoted name and returns an empty string when no record matches. The form has writeOwnerRow, which builds its filter with firstrun::ownerRowFilter and then edits the "Value" field. Row and field names are repeated as string literals throughout. I'll gather all of this into a register-level owner module: writeValue, readValue and readAllValues in the owner namespace. Field, table and row names will come from shared constants such as kCallsignRow and kAwardNameField. Putting the module under register rather than exchange means the start state and the form can use it without depending on the exchange code.

This test currently covers replace_owner. It checks that a quote in a row name is doubled, that the table is left closed, and that a missing row raises a Failure whose message names the row. owner::writeValue has to keep all three of those behaviours. The test will then call it directly and include the new header in place of the old one.

The empty result for an absent row in readValue still needs a look. I'd also like to confirm that the form's old trick of resetting the table name after each write is no longer needed.